Several source files in the encoder's job and loading code no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and `switch` statements are indented two different ways, sometimes within the same file. The loader functions for video, bitmap and codebook, together with the job tests, progress text and preview saving code, need to be brought into one uniform layout. Behaviour must not change at all. Mixed formatting makes reviews noisy and makes the next formatter run churn unrelated lines.

Right now the loader file has several statements that overrun the column width. One is the `video_body` signature. Others are the `failed(...)` calls that build the "frame slot … is outside the store" message in `video_body` and `bitmap_body`. The `store_frame` busy check and the `read_picture` check are written as one-line `if` plus `return`. The two lambdas passed to `engine.start_job` in `start_load_bitmap` and `start_load_codebook` are each crammed onto one long line. Nothing here is wrong in what it does, but it clashes with the rest of the code. The neighbouring files show the same kind of drift. In the preview-saving file, `write_picture` indents its `case` labels one level inside the `switch`, while `save_preview` just below keeps them flush with the `switch`. So the project already leans toward flush labels, and a few places were written the other way.

The cause is probably that these pieces were written or edited without running the formatter, or under a different configuration. I want to settle on the layout the majority already uses and apply it mechanically. That means wrapping at the column limit, continuing arguments aligned under the open parenthesis, and keeping `case` labels flush with their `switch`. I will not hand-tune each spot. For the lambdas I let the call keep its leading arguments on the first line and open the lambda body as a block. That is easier to read than the single long line, and it matches what a formatter produces for a trailing lambda argument. In the test's `HeldJob::start` the lambda is too long to sit after the other arguments, so it moves to its own line with the body indented under it. The small `Case` struct in the progress-bar test gets expanded to one member group per line.

The edge cases are all about preserving meaning. Splitting the message concatenation across lines keeps the same operands in the same order, so the text stays identical. Turning a one-line `if (...) return ...;` into two lines keeps it a single unbraced statement, so control flow is unchanged. In `progress_text` the "Motionstatic process:" string and the tolerance suffix must still concatenate in the same order after the break. In `window_note` the same holds for the frame range. Lambda captures such as `[&engine, path, c]` and `[&engine, path]` stay exactly as they are, so no lifetime changes sneak in.

Nothing else has to change for correctness. I should still run the formatter across the other touched files, the job tests, the progress/stopped text and the preview writer, so that all the indentation styles converge at once. Otherwise the mix would just move around. Any file not touched here probably still needs a look for the same drift.

No new test is needed, because the result should be byte-for-byte identical behaviour. What I want is for the existing suite to pass unchanged. `ProgressBars`, `StopEndsEveryLongStep`, `StoppedMergeKeepsTheLastCompletePass` and the held-job tests cover the reformatted lambdas and text builders. I also want a formatter dry run to report no remaining differences on these files.